Redrawing the graph after every reading is costlier than it needs to be. Laying out the two limit texts (max and min) costs about as much as drawing all the readings, yet the texts seldom change. Every drawing also repaints the widgets beneath the graph. Drawing should stay cheap, and the graph should repaint alone. The limit texts must still follow a new range or a new font.

Today DrawLimits takes the widget's font, sets it to 8 pt without antialiasing and lays out both limit numbers on every paint. That layout costs as much as all the readings. The constructor also leaves the widget non-opaque, so each drawing after a reading probably makes the window system repaint the parent too. I'll keep each limit as a small pre-rendered image: green glyphs on their black cell, transparent around them, with a margin for glyphs that reach past their advance. The image is rebuilt only when its key changes. The key is the value, the font, the device's logical DPI and its pixel ratio, so a grab, a printer or a high-DPI screen still gets correct text. Keying on the value alone would miss setFont.

This means Draw and DrawLimits can no longer be const, because they fill in the caches. The header needs QFont for the key. For the background, I'll turn on setAutoFillBackground so the graph paints its parent's window colour itself and is opaque.

Tests should pin down four things. The top text widens for a larger max. It returns to the exact pixels after going back. Bold adds pixels. Adding a value or changing the range doesn't repaint the parent, and the frame keeps the parent's colour.